The message sources and their tests do not match the project's formatting rules. Examples include the multi-line Priority enum and doc comments that are worded inconsistently. A formatter check or reformat leaves the code noisy. The code should come out already formatted, with no change in behaviour, so later changes stay clean.

In the header, the Priority enum is spread over several lines even though it fits on one. The doc comment on setCommandMinWidth says "when negative", while the text around it uses "if". This is a whitespace and wording pass only. The values PriorityHigh = 0, PriorityMedium = 1 and PriorityLow = 2 stay exactly the same, and so does the underlying int type. Code that casts raw ints such as Message::Priority(3) or Message::Priority(-1) therefore behaves as before.

The same style has to reach the companion sources and the tests, so the whole set reads consistently. That covers constructor initialiser lists joined onto one line, the template header, ternary alignment, and splitting QTest rows. I would rather apply the formatter's output everywhere than hand-tune only this file. A test should pin down that nothing moves: the existing Message and MessageQueue tests should pass unchanged, and no new test is needed.